When no reader answers on the serial or network device, the stack's errors are vague. They say only "the reader did not start" or "the interface did not appear". Users should be told why: the connection closed, DSR is low (reader unplugged or unpowered), or nothing answers at all. Then they can fix the cable, the power or the settings.

In RealStack, a failed StartDevice returns "the reader did not start on <device>" with the status text. If no interface file opens, it returns "the reader interface did not appear on <device>". Neither message says anything about what the far end of the line is doing, yet the line knows useful things. It knows whether the connection is still up and whether the device reports modem lines with DSR low. A shared helper, vk::NoReaderMessage, now builds a message from that line status. It takes a DeviceLine pointer, which may be null, and the device name. I use it for both failures here, as the boot path in Machine does when it has a line, so the wording matches there.

For the StartDevice failure I keep the NTSTATUS text as a trailing "(start: …)" note. The low-level cause is still visible, but the explanation leads. line_.get() may be null, and the helper then falls back to the generic "no reader answering" wording. A test should cover three cases: a closed connection, modem lines reported with DSR low, and neither, each giving its own message.